The main window can only add folders and run synchronisations by hand. It has no way to set options, no way to save the Report list to a file, and no way to run synchronisations on a schedule. I want an " Options" button that opens a settings panel inside the window, with save and hide actions, a timer on/off choice, an interval, a timer action and a synchro mode. The settings and the autostart choice should survive a restart. I also want a "Save Report" button. Without scheduled runs the tool needs someone at the keyboard for every synchronisation.

Today `TForm1` takes only the program folder. `FormCreate` makes that folder and loads `List1.txt` and `List2.txt` into the two lists. `closeEvent` calls `FormClose`, which writes both lists back. If the write throws, it reports the exception and keeps the window open. Apart from the lists, nothing in the window is persisted, there is no timer, and the report can only be viewed in `ListBox3`.

The options behaviour itself belongs in the non-widget logic class and the stores, so the window only hosts it. `OptionsLogic` needs the panel, the host, the run state, the settings store and the autostart entry from the start. That forces an order: the panel `GroupBox1` has to exist before `m_options`, and `m_store` and `m_autostart` also have to come before it. I will build the panel in the initializer list rather than in `CreateControls`. The header's member order has to match, or the references will point at unconstructed objects, so I need to check the declarations. Because the panel is created before the lists and buttons, I raise it once the other controls exist. "Save Report" is made afterwards, so I push it under the panel explicitly. The panel's signals go through `Guarded` like the other commands: save, hide, a changed interval, and the interval list closing, where the last two re-run `TimerSet`. The timer callback is guarded too.

The settings and autostart file paths become constructor parameters. When one is empty, the class's default location is used, so tests can point them at a temporary folder and the application can keep the defaults. Loading and saving the list files no longer belongs in the window. There is now more to save at shutdown, and the owner of the window is probably better placed to do it. I am replacing `FormCreate` and `FormClose` with a close handler the owner installs. With no handler installed the window simply closes. When the handler returns false, the close is ignored, as before. I still need to check that whoever creates the window now does the list loading and installs the handler, or the lists would silently stop persisting.

While the panel is open I disable Add Path 1 and 2, Start, the other run button and Save Report, and re-enable them when it hides. That stops a run or a list change from starting under the panel. The stored interval is signed, and a negative value cannot be a countdown, so `SetTimerInterval` turns anything not greater than zero into 0, which stops the timer. `TimerSet` and the tick hand off to the shared timer code with the panel's checkbox and indices, and the tick also gets the window as the run target. That is presumably why `BitBtn3Click` and `BitBtn4Click` become overrides. `BitBtn7Click` writes the report with a header line into the program folder and shows the resulting message.

The tab order gets the new controls: after the Report list come the Options button and the panel, then the two run buttons, and Save Report goes last.

The old test that loaded and saved lists through `FormCreate`/`FormClose` no longer compiles. Its checks should move to wherever the lists are now loaded and saved. New tests should pin down several behaviours. Opening the panel shows it and disables the five buttons, and hiding it restores them. A non-positive interval leaves the timer stopped. A close handler returning false keeps the window open, and having no handler lets it close. Saving the report writes a file into the program folder. Tests should pass explicit temporary paths, so they never touch the user's real settings or autostart entry.